There is no test today showing what the 7x80 IP manager does when its very first ReadConfig fails. If the user then sets new addresses, WriteConfig must refuse and write nothing. Otherwise a damaged or empty file 206 could be written over with made-up content.

The 7x80 manager test file already checks that a 40-byte file fails with the decode message and that an empty file throws out_of_range. Nothing covers a fresh manager whose first read fails and which is then given addresses and asked to write. The shared fixture is getting a helper, ExpectFailedFirstReadsArmNothing. For each input it builds a new IpManager on the strict mock, feeds that input once through readFile, expects the read to throw, sets host 10.0.37.133 and detector 10.0.37.132, and expects WriteConfig to return false. Because the mock is strict, any writeFile call also fails the test. I use the fixture helper, as the 6080K test does, rather than a separate hand-written test per input.

The 7x80 file needs three failure shapes. The first is an empty file. The second is StoredRdxp cut to 40 bytes. The third is StoredRdxp with byte 152 flipped, so the checksum no longer matches. That last case matters most: the structure is whole, so a partial parse could leave the manager holding content that only looks usable. If the manager does not pass, the code in the manager itself probably needs a look as well.